When a thread sends a MIDI request and waits for the device's reply, the reply travels through the port layer's receive thread. That thread wakes, handles the input, and then has to wake the waiting thread in turn. For request/response exchanges over a byte-stream input, these extra thread hand-offs add latency to every round trip. We want a waiting thread to be able to take over event handling for a while, so replies are processed on that thread directly. The receive thread should resume normally once the thread gives the work back.

Today `ReceiveThreadLoop` is the only place events get handled. It takes each event from the queue and dispatches it inline by kind: input data, long input data, output completion, or quit. Fields such as `sysExBuffer` and the `receiving` flag depend on one thread doing all of that work, and their comments say "only the receive thread". The queue underneath now offers `borrowTaking`, `returnTaking`, `isTakenByThisThread` and `takeFor`, so another thread can hold the taker role while the owner sleeps. The port layer needs to expose that role to callers.

First I move the dispatch switch into `HandleEvent`, so the receive loop and a borrowing thread share identical handling. `PumpEvents(timeout)` returns false unless this thread holds the role. Otherwise it waits up to the timeout for one event, then drains whatever is already queued with zero-timeout takes before returning. That way the caller can re-check its reply condition after each batch. Borrowing is scoped by an RAII `ScopedEventTaking`. It takes nothing for a null port, and it keeps the port only if `borrowTaking` succeeds, which fails when no input is watched or another thread already holds the role. Its destructor returns the role only if it took it, so early returns cannot leave the receive thread asleep. I prefer this to having callers poll their own flag while the receive thread keeps running, because the point is to remove the cross-thread wake.

The single-thread invariant still holds, because only one thread handles events at any moment. It just is not always the receive thread, so I reword the comments on `sysExBuffer` and `SetReceiving` to say "the thread handling events". One edge case is a quit arriving while a thread is borrowing. `HandleEvent` would not see it on the borrower, since the queue ends the borrow and leaves the quit for the owner to take. Queue tests should pin down three things: the borrower reads the input itself, only one thread can borrow, and the owner resumes taking after the role is returned.